On Cortex-M0+ builds, the Q16 fixed-point multiply used throughout the EQ code relies on a 64-bit product, which that core has no instruction for. I want an exact, cheaper form there that gives bit-identical results to other targets.

Today _MulQ16 returns floor(u * v / 2^16) by widening to int64_t and shifting. On ARMv6-M there is no 32 x 32 -> 64 multiply, so the compiler probably calls a library routine on every use, which is costly in a hot audio path. The fix splits u into its signed high half (u >> 16) and its unsigned low 16 bits. Since |v| <= 32768, both partial products fit in 32 bits. The high product is exact. Only the low product needs flooring, so hi*v + ((lo*v) >> 16) equals the 64-bit result, assuming arithmetic right shift. I select this form with __ARM_ARCH_6M__ and keep the int64 form elsewhere.

I make the split a non-static, extern "C" function with a header declaration, so host tests can check it even though only M0+ builds route through it. The tests should compare it against the int64 reference on edge values: 0, ±1, 65535, -65536, INT32_MAX, INT32_MIN, and v = ±32768 and 32767. They should also cover a large run of random u with v spanning the whole ±32768 range.